Creating a sound currently decodes and resamples the whole file up front, and the file bytes are then thrown away. For long music this costs time at load and memory for the full decoded samples. Sounds should load quickly and be decoded while they play, with length and seeking still working.

Today `SoundSystem::CreateSound` takes a span of bytes and runs `DecodeAudio` and `ConvertRate` to produce a full `PcmData`. `Sound` holds that decoded data, and every `Playback` shares it through `pcm`. The cost is a full decode for every sound before it can play, plus all its samples held in memory. I want `Sound` to own the file image and a little metadata instead: a `SoundSource` holding the bytes, the file rate, the output rate and the frame count the file claims. Each playback then gets its own decoding stream. `CreateSound` now takes the bytes by value so they can be kept, and it reads only the header and a first block of samples. That way a bad file is still rejected with `BadFormat` right at creation.

The catch is length. Until something has decoded to the end, the file's claimed frame count is the only length there is. So `GetFrames` returns the claim, and becomes exact once a playback has reached the end. `Channel` now takes its rate from the playback and its length from `Playback::Length()`, not from `pcm`. Any error a decoding thread runs into is picked up and logged in `Update`, because those threads cannot log themselves. Tests need to build playbacks from real encoded bytes, stored as float WAV so the samples come back exactly. They should check that the mixed output still matches volume scaling and that paused playbacks are skipped.